The test suites that run the real engines side by side crawl, because Tesseract's OpenMP threads oversubscribe the machine. They need to keep Tesseract to one thread while still isolating the data folder. Tests also need a simple shared way to produce small real office documents and multi-page text PDFs as fixtures, instead of each suite building its own.

Today the test helper isolate_data_folder only points LOCALAPPDATA at a process-lifetime temp folder, so LibreOffice gets a private profile. Nothing limits Tesseract. With several suites running in parallel, each OCR call spawns OpenMP threads up to the core count, and they fight each other. I'll rename the helper to prepare_engine_env, since it now does more than isolate data. It will also set OMP_THREAD_LIMIT to 1 with overwrite off, so a developer who exports their own limit keeps it. Callers such as the Machine fixture need the new name. The header comment should say why the thread limit exists.

For fixtures I'm adding make_office_document and a batched make_office_documents. They write flat ODF for text and presentation documents, or CSV for xlsx, and convert in a single soffice run, because LibreOffice startup is slow. Each call returns dir/stem.kind. make_text_pdf gives one page per entry in 22pt type, using a page break before every paragraph after the first. Text goes through xml_escape. A test should check that pdf_text of a generated PDF contains each page's words.